On a large table the find bar's match count is computed on the window's thread every time it refreshes, and the window stalls until the count is done. The count should be able to run on another thread and stop early when no longer needed. The synchronous text stays as it is.

Today MatchCountText builds the matcher from the FindState, takes the area with AreaOf, and counts with CountMatchingCellsIn right away. That is fine for a small grid. For a big one it blocks the UI. The same holds for the selection figures, which get the same treatment. I want a job that can be handed to a background runner. The cheap parts happen now: the empty-text check, building the matcher, and the Shift-JIS failure message. The expensive cell reading happens later, when the job runs, and it takes an atomic cancel flag that is passed into CountMatchingCellsIn so it can bail out. MatchCountText then just runs the job with a flag that is never set, so its output does not change.

The job captures the grid by reference, so the grid must stay the same object and unchanged while the job runs. The edited-table side has to stop registered readings before any change. Once the job is cancelled, its text means nothing. The early-return cases still return jobs that give fixed text, so callers stay uniform. I move the matcher into the capture. Tests should pin down that MatchCountText's output is unchanged and that the status texts still add up the selection.